In the goods dialog, scanning a barcode while the focus is in the further-units grid should fill that unit's barcode. Instead, scans can misfire: a window's own key filter, such as a dialog that moves on with Enter, can take the scan's keys or its closing Enter before the scan router gets them. A scan must reach the right field whatever window is in front.

Today ScanRouter::install() puts the router in as an event filter on the application. Application's constructor calls it right after installing its program-wide filter. So the router is only one filter among several, and a window that filters the application's keys can get the scan's keys first. A dialog that moves on with Enter is the problem case. Worse, the Enter that ends a scan first arrives as a ShortcutOverride, and the router lets that through. A window shortcut bound to Enter can then fire before the key press the router would take. To fix this I give the router a public offer(receiver, event) and have Application::notify call it for key presses, key releases, shortcut overrides and mouse presses before QApplication::notify. install() stays for programs that lack this Application, and eventFilter just forwards to offer.

In the ShortcutOverride branch, an Enter that ends a scan has to be accepted and consumed, so it comes on as a key press. That means pulling the burst test and the end-of-scan test out of keyPress into const helpers, sameBurst and endsScan, so both paths agree. The goods dialog's scan field then gets a callback. GoodsUnitsEditor::takeScan writes the code into the current row's barcode cell when the grid has the focus; otherwise the code goes to tiaoxingma. A test should scan into two grid rows and check that each lands in its row's barcode cell, that tiaoxingma stays empty, and that a scan with the focus elsewhere fills tiaoxingma.